The shell window builds everything at launch, including the items of all four menu bar menus and the About panel, even though none of these appear in the first frame. That work delays the first visible frame for no gain. The menus' items and the About panel should be created right after the first frame is shown, not before. The commands behind them must still exist from the start, so every keyboard shortcut (for example Ctrl+3 switching to Cleanup) works immediately. Once the first frame is shown, the menus and About should look and behave exactly as they do today.

Today the window probably instantiates each menu's items (About Quillmere, Check for Updates…, a separator, Quit; the scan action; one entry per module in QuillmereModules::allCases; the User Guide and Support links) and the aboutPanel as part of the initial load. The existing HelpAboutAndUpdateCommands test already relies on aboutPanel being a window property and on the About credits text. None of this is visible until the user opens a menu or triggers aboutAction, so building it before the first frame only adds startup cost.

I want to split the menu contents from the commands. The actions such as scanAction, aboutAction and the module navigation actions stay defined up front, because shortcuts hang off them. The menus' items and the About panel move behind the first-frame signal, probably by loaders or instantiators that become active once FirstFrame reports it has been shown. I prefer this to building them lazily on first open, because opening a menu should not stutter and because the About panel's opened state has to be reachable by triggering aboutAction without the user clicking anything. Running the work right after the first frame keeps both the fast first frame and a ready UI.

There are edge cases. A menu title must still be there before its items are, so the test reads each menuBarItem's "menu" and expects an empty list rather than "(no menu)". Triggering aboutAction is only meaningful after the panel exists, and whatever opens it has to reference the panel after it is created, not a null captured early. Separators must keep their place, and they read back as empty text. The test also has to confirm that shortcuts work with the items missing, which shows the actions do not live inside the deferred content.

The test uses a FirstFrame held at false and a ShellHarness with full disk access granted. It checks that the four menus are empty, that aboutPanel is null, and that Ctrl+3 selects Cleanup. Then it calls markShown and checks each menu's exact item texts and that aboutPanel exists. Last, it triggers aboutAction and waits for the panel to report opened.